The batch job only accepts PRODUCT TABLE pairs, so every caller has to spell out a table path for each product, even when all tables go into one folder or sit next to their products. With GNU parallel this doubles the argument list and the NUL-separated input, and it makes it easy to pair the wrong names. I want a way to pass products alone and have the table named from the product, either in a given folder or beside the product. This must keep working with --copied on remote hosts and with --from input.

Today main collects the names from the command line and from each --from file into one list, rejects an odd count with "a PRODUCT without its TABLE", and treats the list as alternating PRODUCT and TABLE. The rest of the job, including the --copied rule that uses a path from after its "/./" when PARALLEL_SSHLOGIN is set and is not ':', works on those pairs. The pairing is the only thing in the way. If I rebuild the list into pairs right after reading, nothing downstream has to change.

So I add two options. --tables DIR takes a value, and I add it to the check that gives "needs a value". --beside takes none. Both set one std::optional<std::string>: DIR for --tables and the empty string for --beside. No value means the old pair mode. The last of the two options given wins, which is the usual reading. When the optional is set I skip the odd-count check, because any number of products is valid, and expand the list with a helper, with_tables. Each product is followed by its table. For --beside the table is PRODUCT.txt. For --tables it is DIR/./NAME.txt, where NAME is the part after the last '/'. When the product has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is used, which is what I want.

I put "/./" in the folder form on purpose. Under --copied on another host the table then resolves to NAME.txt beside the job, just as a hand-written "out/./p.txt" does today. In the beside form the product's own "/./" carries through, so "in/./p" gives "in/./p.txt", and a remote copied run writes "p.txt". I considered plain DIR/NAME.txt, but that would break the copied case, because the table would go to a folder that may not exist on the remote host. I also considered a separate code path for products alone. Expanding to pairs reuses the existing validation and result reporting unchanged. The result line still shows the product as given.

The usage text and header comment get a second synopsis line, and the comment describes how the table name is formed. While I am working in this file, find_program's PATH walk can be simplified. An empty entry currently becomes "." and then here + "/.". Building the folder from a string_view, and only prefixing here + "/" when the entry is not absolute, handles the empty entry as the current folder without the special case. It gives here + "//" + command, which names the same file.

Edge cases to keep in mind: an odd number of products is now normal in these modes. --from input in these modes is PRODUCT NUL ..., read by the same reader, since read_pairs just appends names. A product ending in '/' would give a bare ".txt" name. I am leaving that alone, but it is worth noting.

The existing copied-files test should become a table over PARALLEL_SSHLOGIN and the argument list. It should cover the old pair rows, a pair run without --copied on a remote login (the table stays at out/p.txt), --tables out giving out/p.txt, --beside giving in/p.txt, and both new modes with --copied on a remote login giving p.txt. The copy of the product beside the job should get different contents from in/p. Then comparing the written table with a direct conversion proves which product was read, and checking that only the expected one of out/p.txt, in/p.txt and p.txt exists proves where the table went. The usage test gains "--tables needs a value".